The same two small helpers, one clamping a 64-bit value to the 32-bit range and one wrapping a longitude into [-180, 180) by whole turns, are copied into many source files, sometimes under different names. Keep a single shared definition of each, so the copies cannot drift apart.

This file has its own ClampToInt32, and RelativeLongitude does the whole-turn wrap inline. It adds the half turn to longitude minus origin, takes the remainder by a full turn, adds a full turn if the result is negative, and subtracts the half turn. That is the same arithmetic as the WrapFully copies elsewhere and as ReduceLongitude and WrapLongitude32. I am moving WrapFully and ClampToInt32 next to WrapLongitude in the points module and declaring them in its header. Then I delete the local ClampToInt32 here and have RelativeLongitude return WrapFully of the difference. The subtraction still happens in 64 bits, and the result fits in 32 bits, so widening it back to int64_t changes nothing.

Every local copy has to go at the same time. A copy in an anonymous namespace next to the global declaration would make calls ambiguous. I also still need to check that this file includes the header. A test should cover RelativeLongitude for a difference of exactly a half turn, which must give minus a half turn. It should also cover differences more than a turn away in either direction, and ClampToInt32 at both 32-bit limits.